When the interface is set to English, the search button in the main window still shows the Chinese labels "搜索" and "停止". This happens when the user starts a search, when they stop it, and when the search timer ends it. The button should follow the chosen language everywhere and show English in English mode. With no language chosen, it should keep showing the Chinese text. This way the English interface has no leftover Chinese.

The search handlers set the button text from fixed QStringLiteral values. OnBnClickedSearch sets "搜索" when the user cancels a running search and "停止" when it starts one. OnTimer sets "搜索" again once m_nSearchSeconds have passed and the search stops. None of these calls go through the language selection, so the button stays Chinese whatever language is chosen. Elsewhere in the window, the context menu, export, status column and summary now route their Chinese source strings through lynx::platform's Tr functions. The cleanest fix is to do the same here: keep the Chinese literal as the lookup key and wrap it in Tr. I need to add the Translation.h include. I prefer this to a lookup table held on the button, because the window already uses Tr and it keeps one place for the mapping.

Each of the two keys needs an English entry in the translation data. The new language test checks that every Chinese text in the window's sources has a translation, so a missing entry would fail it. A test should select "en", create the dialog, click search and check that the button text has no Chinese. It should then let the timer expire and check again. With no language selected, the button should still read "搜索" and "停止".